Two statement-cache tests each build their own id table in the same way: drop it if it exists, create it with an integer primary key, and insert the ids 1 through 20 one row at a time. This copied setup clutters the tests and hides what each one actually checks. If the table shape or row count ever needs to change, it has to be fixed in both places. The setup should be written once and shared, and a failure during setup should still stop the test at once, as it does now.

Right now PreparedStatementsStayBoundedOnTheServer and ShortInListsArePreparedOnce open a pool and then run the same sequence of ExecContext calls against it. They drop the table if it exists, create it as `(id INT PRIMARY KEY)`, and loop i from 1 to 20 inserting each value through a bound parameter. The only difference is the table name, t_ids in one and t_in in the other. Each call is wrapped in ASSERT_TRUE on has_value(), so a failing statement ends the test immediately.

I'll add a small free function that takes the DB and a table name and does those steps. The name has to be joined into the SQL text by string concatenation, because a table name can't be a bound parameter. The inserted value stays bound as before. The catch is that gtest's ASSERT_* inside a helper only returns from the helper, not from the test. A void helper keeps ASSERT_TRUE legal, but each call site also needs ASSERT_NO_FATAL_FAILURE around the call. Without it, a failed CREATE would let the test go on and check statement counts against a table that doesn't exist. I could make the helper return a bool or an expected and assert on that. That would lose the exact failing line in the report, so I prefer the void helper plus ASSERT_NO_FATAL_FAILURE. The helper takes `DB&`, so callers pass `*db` after the existing null check.

Behaviour should stay the same: the same statements in the same order on the same pool. That matters because these tests count prepared statements and preparations on the server. The setup inserts also go through the statement cache, and the tests' counting is probably calibrated against them. So I keep the insert as a parameterized statement and don't batch it into one multi-row INSERT, which would change what gets prepared. The two tests running green as before is the check.